The test fault harness cannot yet reach the failure paths that the save code now relies on. It cannot fail a write of a save or of the temporary files that a save writes first. It cannot fail a link onto the save's name. It cannot fail a call only a few times in a row, the way a signal interrupts and the call is then made again. It cannot model a kernel whose no-replace rename or link fails with a different error number. It cannot refuse memory to the C++ library's operator new. Tests need these so they can show that saves survive those failures or report them properly.

Today the faults cover lookup, open, status, read, seek and rename of one named file. A link fault is a single switch that fails every link with EPERM, and the no-replace switch fails a RENAME_NOREPLACE rename with EINVAL. Memory faults count only the interpreter's and the arrays' allocations, through reallocate. A failing call fails every time it is made. The system calls table now has a write entry, though, and the save code retries a call that EINTR interrupted up to some bound. It probably also builds the place and names of its file with operator new. The harness reaches none of that.

For writes, naming one file is not enough. A save writes a temporary file whose name starts with the save's name, and that temporary is what most writes go to. So I keep a second set of descriptors, s_writers, filled at open for any file whose last component starts with the faulted file's name. I erase a descriptor from it when an unrelated file reuses that number. WRITE then fails only on those descriptors. I split the last-component logic out of named() so that namedAfter() can share it. LINK follows RENAME: it fails only when the target is the named file, and the source goes untouched.

To get transient failures I add a times count and a per-scope failure counter; 0 means every time. fails() counts against it. READ keeps its own inline path, because a READ with error 0 means "end here" and must count the same way. With times set to a few and error EINTR, a test can show the retry loop gets through. With times at 0, a test can check that the save gives up and the message says how many times in a row it tried. The two unsupported switches become error numbers, so that EINVAL, ENOSYS or EOPNOTSUPP can each be chosen. That lets a test check that every fallback the save code accepts really leads to the fallback.

Operator new cannot go through the table. A separate translation unit has to replace the global operator new and ask refusesNew(). It must allocate nothing, and it only reaches test executables linked with that file. Its counter, s_news, is separate for failNew, but failAllocationsFrom sums both counters, since "memory has run out for good" covers every allocator. The harness's own std::set and std::string bookkeeping would now trip the fault on itself. So a Busy guard marks claim() and the insertions at open, and refusesNew() lets everything through while it is set. In the destructor I release the owner before resetting s_faults. Otherwise the Faults assignment, which may free or allocate strings, would run while the thread still counts as the owner.

The table initializer gains write in the matching position. The header comments on both structs need to describe write, link, times and operator new. The existing tests that set noReplaceUnsupported or linksUnsupported probably need moving to the error fields; that still needs a look across the test files.

Tests should pin down several things. A WRITE fault hits the temporary of a save and leaves the old file as it was. An EINTR a few times succeeds, while one every time fails, and the message gives the count. Each no-replace and link error takes the fallback. A LINK onto the save's name fails cleanly. Refusing any single operator new during a save loses nothing, and the harness's own allocations never count toward s_news.